Clearing the whole playlist while a track plays should blank the Now Playing window, just as removing that single entry already does. Today only the single-entry removal is known to reset it, so a stale title or artist could stay on screen. The About window should also take its colours from the current colour scheme, like the rest of the shell. Separately, the splash window must not cover the docking desktop tests' windows and swallow their pointer clicks.

The Now Playing test already starts a row, removes the entry, and checks that the title and artist go empty, the time reads "0:00/0:00" and the position bar is at 0. ClearPlaylist is probably a separate path that may not send the same per-row removal the window listens for, so I need to check it resets the window too. The test should add tagged.m4a, start row 0, confirm "M4A Title" is shown, call pls->ClearPlaylist(), and check both labels are empty.

For the About window, the test should read app.State().Scheme and pin three roles. The window's Window colour uses the scheme's ButtonText role, which looks odd but is the mapping the dialog should follow. The creditsLabel's WindowText uses LabelText, and the tabs' Highlight uses Highlight. The dialog has to apply these when it is built, and it still needs a look whether a later scheme change should reach it.

Since the splash now shows at startup, the docking fixture's StartWith should put "[core]\r\nsplash=0\r\n" ahead of the caller's config, so no splash sits over the windows and takes the clicks. One edge case is a caller whose config has its own [core] section. I need to confirm the ini reader merges a repeated section rather than letting one copy replace the other.